Stopping the device receive thread from the UI thread can hang the application. The receive thread may be waiting on a message it posted to the UI thread, for example a socket-failure box. A plain join then never returns, and that includes the object's destructor at exit. Start also waits without limit for an earlier thread. While the socket keeps failing, the thread sleeps through stop requests. Stopping, restarting and destroying the receiver should never deadlock and should be bounded in time. Start should say when it could not run because the old thread would not end.

Right now DeviceReceiveThread owns a bare std::thread and an m_stopRequested flag guarded by m_stateMutex. StopAndJoin sets the flag and joins, skipping the join only when no thread is joinable or when called from the thread itself. The destructor and Start both go through it. The header already warns that the UI thread must not call StopAndJoin while the thread may be waiting on a message sent to the UI thread. Nothing enforces that, though, and the destructor ignores it. When the socket fails, the loop calls IdlePause, which sleeps IDLE_PAUSE_MS no matter what. The stop check runs only after the sleep ends.

The fix I want is to make the join itself serve the UI queue. I'll hand the thread to platform::WorkerThread, which carries a std::stop_token and has a StopAndJoin(limit) that processes UI events while it waits. LinkControl has been doing its own polling loop with processEvents and a timer for the same reason. Keeping that workaround at the call sites would leave the destructor path exposed, so the fix belongs in the owner. Start returns bool and gives up when the previous thread doesn't end within PREVIOUS_THREAD_LIMIT. Starting a second thread would fight the old one for the port. StopAndJoin takes a limit, defaulting to the same value, and reports whether no thread runs afterwards. The destructor becomes defaulted. For that to work, m_worker must be declared last so it is joined before the splitter, mutex and condition variable the thread body touches are destroyed.

Inside Run, the stop check becomes a free StopRequested(stop) that still tests g_receiveStopEvent first. That event is consumed by the Wait(0) that finds it set, so the order and the comment stay. The failing-socket pause becomes WaitForStop(stop, IDLE_PAUSE_MS) and breaks out at once when a stop arrives. The NoDatagram branch still waits on the socket for at most one pause. The old code never joined from the thread itself, and I still need to check how WorkerThread handles that case.

Callers have to follow. LinkControl's StartLink must treat a false Start like a failed bind. PREVIOUS_THREAD_LIMIT there should alias this class's constant. The close path can wait for the thread under a bounded limit instead of sleeping a fixed pause. The chrono include moves to the header, and <thread> is no longer needed.

Tests should pin down four things. Start returns false and starts nothing when the earlier thread outlives the limit. A stop request during the failing-socket pause ends the thread well before a full pause. Destroying the object on the UI thread while the thread waits on a posted message completes. A set g_receiveStopEvent still ends the loop once.